A service worker thread that is idle and waiting for items or a time-out never notices messages posted to its own thread. Those messages stay in its queue until something else wakes it. The worker should wake for such messages and dispatch them while it waits, with or without a queue. It should still process items after them, and messages must not delay OnTimeout.

Today ConditionEventTraitsT<CSharedMutex>::WaitForMultiple unlocks the shared mutex, calls WaitForMultipleObjects on the given handles, relocks in exclusive or shared mode, and returns the wait result. Nothing in that wait looks at the thread's message queue, so a posted thread message cannot end it. I add an optional wakeMask parameter, defaulting to 0, so existing callers keep the plain wait. When the mask is nonzero, the wait becomes MsgWaitForMultipleObjects, which returns WAIT_OBJECT_0 + count when new input arrives. I keep it a parameter rather than switching every wait to MsgWait, because only the worker's idle wait wants messages.

The caller must treat WAIT_OBJECT_0 + count as neither an item nor a time-out. It should dispatch all pending messages and then resume the wait with only the time left before the original deadline. Otherwise a stream of messages could keep putting off OnTimeout. An injectable clock makes that remainder testable. MsgWait only wakes for input posted since the last PeekMessageW, so the message layer needs a "new input" flag that a peek clears. A post also has to notify kernel waiters without a lost wakeup. Tests should check three things: messages are dispatched in order on the worker thread, in both queue modes; they do not count as items or time-outs; and items that follow them are still processed.